Writing the tag list also assigns each object its tag name, so a list can't be written without changing the objects. Naming and writing should be separate, so that tags exist before output and writing stays a read-only operation on the objects.

Today WriteTagList takes a mutable vector of BrowsedObject. It builds one TagNamer and, as it prints each row, assigns object.tag from the object name and ref, skipping any object whose error is non-empty. So the output routine is also the place where tags get decided. Nothing else can see the names until after a write, and the signature can't take a const list. I want to pull the naming into its own function. It runs one TagNamer over the list in order and tags only the objects with no error, which keeps the same uniqueness order as now. WriteTagList then takes a const vector and only reads object.tag.

Every caller has to name the tags before writing. That includes Browser::Finish, which should do it before the output file is opened, and the tag-list test. The header declaration changes to match. A test should pin down that naming and then writing still gives the same quoted lines, and that objects with errors get no tag and no row.